Each certificate validity picker (CA, server, user) accepts typed text, but nothing is done with it. Someone can type "2 ans", and the picker keeps showing it while the day field still holds the old count, so the certificate is issued for, say, 365 days under a label that says two years. What the picker shows should always match what gets issued. A typed duration should fill the day field, and any other text should give way to the choice still in force.

Today `ShowPickedValidity` looks the day string up in the fixed `kDays` table. If it finds it, it selects that item. Otherwise it clears the index and writes "Select". Nothing reads the edit text back. Whatever the user types into the editable combo box simply stays there, cut off from the `QLineEdit` that actually feeds the operation.

I want two directions of conversion, from days to wording and from wording to days. `ValidityText` and `ValidityDays` in pki/Validity.h provide them. `ShowPickedValidity` will word the days and use `findText` on the picker, so "360" still lands on "1 an", item 2. A count that has no item, such as 720, shows its wording "2 ans" with index −1 instead of "Select". "Select" remains only for a count that has no wording at all.

The new `TakeTypedValidity` compares the typed text with what the picker should currently show. If they are equal, it does nothing. If the text parses to a day count, it shows that count's canonical wording and sets the day field. If it does not parse, it puts the shown text back. It runs on Enter or when focus leaves. The header gets its declaration, and the event filter needs to call it, guarded, for all three picker pairs.

The test should cover:
- "abc" typed first keeps "Select" and leaves the field at 365.
- "deux ans" reverts to "2 ans" at 720.
- "18 MOIS" normalises to "18 mois" at 540.
- "1 ans" becomes item "1 an".
- "5ans" becomes "5 ans" at 1800.
- "0 mois" and "10000 ans" are rejected.

All of this should happen with no message boxes shown. The old test line that typed "2 ans" expecting nothing to happen has to go.